The C++ sources and tests are formatted inconsistently. Some short functions and loops sit on one line and others do not. Long calls and string concatenations wrap at different widths from file to file, and tables such as the paper-size list break at arbitrary points. There is even a stray "}" followed by "else" on the next line. Running the project's formatter over these files produces a large set of unrelated changes, which clutters every real review. Bring the page, document and bitmap reader/writer code and their tests into line with the formatter's output, without changing any behaviour.

The page code is written in several styles at once. RoundEven, Width and Height are one-line functions. The GStateRestore loop in Save keeps its body on the same line as the for. The WriteText calls that build the XObject entries, the form's /BBox and the page's /MediaBox are broken early, with the trailing true argument on a line of its own, even though a single call would nearly fit. The PaperSizes table is wrapped at seven entries per row with no column alignment. The other sources follow the same mix. The bitmap reader has one-line for loops, long conditions that run past the usual width, and a closing brace with else on the following line. The tests wrap string concatenations and initializer tables at odd points.

Nothing here is a bug. The problem is that the formatter disagrees with what is checked in, so anyone who formats a file they touch gets dozens of unrelated changes. The layout the formatter wants seems clear enough. It uses roughly a 100-column limit, probably does not allow short functions or loops on a single line, and puts "} else" together. I want the checked-in files to be exactly what the formatter emits, so that later changes contain only their real content.

I could fix just the worst spots by hand, or wrap the tables in formatting-off markers to keep my hand-aligned rows. I prefer to run the formatter over every affected file and accept its output. Hand edits would drift again, and exemptions would leave a second style to maintain. The tables come out acceptably. The paper sizes become five aligned columns, and the test's size list becomes two entries per row. Those tables are data, so a regular grid reads fine.

A few spots need a closer look because the formatter's output is odd but still correct. In the page-size test, the std::pair built from Width() and Height() has a trailing comma, and that forces one element per line. Removing the comma would be a content edit, so I leave it alone and accept the vertical layout. In the byte-for-byte document test, the expected trailer is built from adjacent string literals joined with the id and the body size. The formatter re-breaks those lines, but adjacent-literal joining must still produce the same text, so I will check that no literal is split or merged differently. The same applies to the long "stream...endstream" search string in the graphics-state test.

Every reformatted statement has to keep its meaning. RoundEven still calls std::nearbyint. The PaperSizes entries must keep their order, because the array is indexed by TPDFPageSize with entry 0 unused. The run-length guard in ReadBmp must keep its comparison and its 2048 factor, and the Fail message must stay the same. The else that now follows the closing brace has to attach to the same if. None of these files should gain or lose a token, only whitespace and line breaks.

For verification, the existing tests are the right pin, and they should pass without being edited for meaning. The document test compares the whole generated file byte for byte, the page tests compare exact content lines, and the bitmap tests round-trip the encoder against the reader. All of them together confirm that only layout changed. After this, a formatter run in check mode over these files should report nothing.